The report command merges the summaries that runs write into a console table, a JUnit file and a line report. It only understands run summaries. Certification summaries from certify use "checks", "passed", "skipped", "info", "elapsed_us" and "link_error" instead. When they are merged, they come out with zero frames, zero seconds and no link error. A failed certification is also typed as NotAcknowledged. The report should read both kinds of summary. Certifications should show their check counts, their real duration and their link error, so that mixed or certify-only merges stay meaningful in CI.

Today every consumer in the report command reads the run-summary fields directly: "frames", "acknowledged" and "failed" for counts, "seconds" for time, and "error" for a broken link. This happens in three places. CaseOf builds the JUnit case, RowOfSummary builds the line-report row, and RunReportCommand prints the console line and sets the suite's seconds. A certification summary carries "checks", "passed", "failed", and probably "skipped" and "info". It records its time as "elapsed_us" in microseconds and its link problem as "link_error". So in each of those places a certification reads as zero frames and zero acknowledged, its real pass count goes unshown, and it reports zero seconds. Its link error is lost, or, in CaseOf, replaced by the counts text.

The cause is that the field names are spelled out at each use. Rather than adding a certification branch at every site, I want three small helpers, and the presence of "checks" is what tells a certification apart. SecondsOf prefers "seconds" and otherwise divides "elapsed_us" by 1e6. ErrorOf takes "error", falls back to "link_error" and then to a caller-supplied default. In CaseOf that default keeps the counts as the message when neither field is present. CountsText produces either "frames …, acknowledged …, failed …" or "checks …, passed …, failed …". The console print and the JUnit failure message then share one wording.

The alternative would be to normalise certification summaries into run-shaped objects when reading them in ReadRuns. I'd rather not rewrite the data: the JUnit message should say "checks" and not pretend they were frames.

The line-report row is the subtle part. LineReportRow has frames, acknowledged and failed columns, and the HTML page presumably compares them the same way for both kinds. I want a certification counted "as the line counts them". Frames become checks minus skipped, because skipped checks were never attempted. Acknowledged becomes passed plus info, because informational checks are not failures. Failed stays "failed", which both kinds share. That keeps frames = acknowledged + failed for a certification whose summary has only those categories. I read numbers through a local lambda that casts the double to qint64, matching the existing style. For a run summary, the row's numbers stay unchanged.

In CaseOf, a failed certification should get the type CheckFailed instead of NotAcknowledged, since nothing went unacknowledged. LinkFailed and the skipped "not run" case stay as they are. The suite's seconds also go through SecondsOf. The console line keeps its tab-separated name and verdict and only changes the counts column. Shared line bookkeeping is moving into LineTally in the line-report code, so the certify line command can reuse the totals. That doesn't touch this file.

Tests should merge a certification summary alongside a run summary. For the certification they should check that the console shows "checks N, passed P, failed F". The JUnit case should carry CheckFailed for a failed certification, and seconds equal to elapsed_us/1e6. A link_failed certification should carry its link_error as the message. The row's frames should be checks minus skipped, and acknowledged should be passed plus info. A plain run summary must still render exactly as before.